The MIDI output header carries its own result and status wrappers, a value-or-error class and a success-or-error class. Other parts of the code, such as song rendering and the export formats, are moving to one shared result type. The MIDI output results should use that same shared form, so callers handle errors one way everywhere. Callers should keep writing TMidiOutResult and TMidiOutStatus.

Today TMidiOutResult<T> wraps a std::variant of T and TMidiOutError, and TMidiOutStatus wraps a std::optional<TMidiOutError>. Both offer Ok(), explicit bool conversion and Error(), and the result also offers Value(). That duplicates what the shared TResult in base/Result.h is meant to provide. I replace both classes with aliases over TResult: TResult<T, TMidiOutError> for values and TResult<void, TMidiOutError> for plain status. I keep the names as aliases rather than rewriting every caller, so backends and call sites keep compiling. The error type stays TMidiOutError rather than the default error, because callers probably inspect its code and Detail. I no longer need <optional> and <variant> here and include base/Result.h instead.

I still need to check what TResult actually offers. It must construct implicitly from T and from TMidiOutError, and also in its void form. It must provide Ok() or at least a usable explicit bool, and Value() and Error() with compatible signatures. Any code that relied on Ok() specifically needs a look. A TMidiOutStatus built by default must still mean success. Tests should pin that down, along with an error converting in and reading back with its code and Detail intact.